When the BMP RLE decoder runs out of data before the picture is complete, it stops and returns the partial image without saying anything. The caller can't tell a cut-off file from a complete one. A truncated absolute run, a delta missing its second byte, an odd trailing byte and a stream with no end marker all look like success. Each of these should be reported as damage ("truncated BMP RLE data") while still giving the pixels decoded so far. A file whose last row is fully written but that leaves out the final end-of-bitmap marker must not be flagged, because some encoders write files that way.

In DecodeBmpRle, the loop runs while at least two bytes remain. A delta whose operand bytes are missing, or an absolute run longer than the remaining data, simply returns early. Falling off the end of the loop without an end-of-bitmap code also just ends the function. None of these paths tell progress anything, so the partial bitmap looks clean. The only genuine early-but-clean exits are code 1 (end of bitmap) and commands that leave the image, and those should stay silent.

I'll put one small check next to the nibble helper, closing over x, y and width. It reports "truncated BMP RLE data" through progress.ReportDamage unless y has reached 0 and x has reached width, meaning the last stored row is filled. I'll call it from both short-data returns and after the loop. That last call covers streams that end without a marker and the odd trailing byte that can't form a command. I'm tying "complete" to the cursor position instead of always reporting on a missing end-of-bitmap, because some encoders omit it. Flagging those would mark valid files as damaged. The explicit end-of-bitmap return and the off-image exits stay untouched, so delta_past_last_row and end_of_line_past_last_row keep reporting nothing.

The parameterised RLE command test needs a damaged flag per case, defaulting to false, plus an assertion that l.damage equals the message or is empty. The four truncation cases (absolute_run_cut_short, delta_cut_short, odd_trailing_byte, no_end_marker) become damaged. I'll add a case that is two pixels wide and two tall: a run of 6 on the bottom row, end-of-line, then a run of 7, with no end marker. It expects indices {7, 7, 6, 6} and no damage, which pins down the "last row complete" exception. One case to watch is a top-down image, where the cursor may run the other way. The height field is negative there, so I should check how y and x evolve before trusting the condition.